Every received message that carries user properties has its property map built when it arrives, even though most receivers never read those properties. On high-rate streams this costs time and memory for nothing. Properties should instead stay in the text they arrived in, still checked for validity on receipt, and be turned into a map only the first time something asks for it. That first request may come from several threads holding the same message at once. Copies and borrowed messages should carry the undecoded properties along, so nothing changes for callers except cost.

Today the message holds only mMap. The receiving router builds that container up front, and corvexMsg_copyForDelivery and corvexMsg_borrowForDelivery copy it into the new message's mStorage next to the topic and reply-to. A borrowed message leaves its content in the router's buffer and frees it through mReleaseBorrowed. The property text could stay in that same buffer, but the message has no place to keep it or any way to decode it later. The decoding belongs to the router, which knows the wire format, so the message needs to store a decoder function along with the text pointer and its length.

One message can be shared by several holders, so the first request for the map can come from more than one thread. A mutex per pooled message is heavy for something that runs once. I'll use an atomic state instead: 0 means not decoded, 1 means decoding, 2 means decoded. The thread that wins a compare-exchange does the decode and publishes with release; any others yield until they see 2. If the decoder runs short of memory, the map stays NULL and the state still becomes 2, so later calls also get NULL. The decoded map goes in its own malloc-grown storage rather than mStorage, because mStorage is already laid out for the copied fields. That storage is kept across pool reuse like mStorage. It must be freed in freeList and trimmed on release past kMaxKeptStorage, and resetFields must clear the text, decoder and state.

When copying, if the text is not decoded yet, it travels as text: copied for a full copy, left pointing into the router buffer for a borrow. Decoding during the copy would defeat the purpose. Public accessors that read mMap directly probably need to go through the new lookup; that still needs a look. Tests should check that decoding happens once, that concurrent callers all see the same map, that a copy made before decoding decodes on its own, that borrowed text outlives the copy correctly, and that a pooled message starts clean.